ROUND and TRUNC give answers that no spreadsheet user expects. TRUNC(4.35,2) returns 4.34, and ROUND(1.005,2) or ROUND(2.675,2) round down. The reason is that the binary double is scaled, so the digit being cut lands just below where it should. MOD can also lose accuracy for some operands. These functions should act on the decimal number as the user typed it, the way a spreadsheet does. The result should be the double nearest the hand-worked decimal answer. All existing behaviour must stay, including out-of-range digit counts and results with no number.

Right now ROUND and TRUNC share a template, CutToDigits. It truncates the digit argument and treats more than 308 digits as "keep x" (positive) or 0 (negative). It then multiplies x by 10^digits, or divides it by 10^-digits when digits are negative, applies std::round or std::trunc, and scales back. The comment is careful to scale by the power of ten and never by its reciprocal, but that doesn't help. The product itself is rounded in binary. 4.35 is stored slightly below 4.35, and 4.35 * 100 comes out just under 435, so trunc drops to 434. 1.005 * 100 lands just under 100.5, so round goes down. The error lives in the scaling step, so choosing a different rounding function would not fix it.

I want the cut to depend on the decimal digits of x rather than on a binary product. I'll put that logic in shared helpers, RoundToPlaces and TruncateToPlaces, in a DecimalDigits header. The function table then only has to adapt arguments: Round and Trunc pass a[0] and the truncated second argument, or 0 when there is no second argument. Those helpers now carry everything CutToDigits handled. That includes the beyond-308 cases (ROUND(2.5,400) stays 2.5, ROUND(5,-309) is 0, ROUND(1E308,-308) and TRUNC(1E300,10) keep the number). It also includes a NaN place count, since ROUND(5,1/0) must still have no number. The places value reaches the helper as a double, so NaN passes straight through, and the helper has to check for it rather than assume an integer. Rounding half away from zero has to hold for negatives too, so ROUND(-1.005,2) should give -1.01.

MOD currently computes a - b*floor(a/b). The quotient is rounded before floor, so the result can be off by a whole divisor or carry the product's rounding error. std::fmod returns the exact remainder with the sign of the dividend. When that remainder is nonzero and its sign differs from the divisor's, I add the divisor once to follow the spreadsheet sign rule. A zero divisor makes fmod NaN, and the comparisons then leave it as NaN, so "no number" is kept. A negative zero counts as zero and is not shifted. The one addition can still round when a tiny remainder meets a large divisor, but that is a real limit of the result, not an artefact. An infinite divisor would behave differently from before, but the evaluator probably never passes infinities in. It's worth a quick look.

Separately, the local Upper helper is going into a shared AsciiCase header as UpperAscii, and the lookup and Register use it. The picture registry's extension lowering has the same need. It currently goes through the locale-dependent std::tolower and should use LowerAscii instead, so case folding is ASCII-only everywhere.

For tests, I'm moving the ROUND, TRUNC and MOD cases out of the general evaluator test into one that compares bit for bit. The hand-worked decimal result's nearest double is the only correct answer, and a tolerance would hide exactly these errors. To share the loop, the checking code becomes ExpectValues with an exact flag. The new cases should cover TRUNC(4.35,2), TRUNC(-4.35,2), ROUND(0.285,2), ROUND(1.005,2), ROUND(-1.005,2) and ROUND(2.675,2), along with the earlier half-away cases and the out-of-range digit counts.